When the tray falls back to XEmbed, the menu bar controller decides whether Qt would offer its icon to the watcher by asking the watcher directly. That is a blocking D-Bus call with a 2-second timeout, so a watcher that hangs delays the program's start. The decision should rely on what the watcher already told our own status notifier item, so startup never waits on a watcher.

Today `watcherClaimsAHost()` in the controller makes its own synchronous Properties Get for `IsStatusNotifierHostRegistered`, with `QDBus::Block` and a 2000 ms timeout. Meanwhile `StatusNotifierItem::askWhetherAHostIsThere` already asks the same question asynchronously. It folds the answer into `hostRegistered`: an error counts as true, and for KDE's watcher with no Plasma host, `isKdeWatcherWithoutHost()` forces it to false. Because of that fold, the watcher's raw claim is lost, and it is the raw claim Qt acts on. So I keep the watcher's own answer apart as an `std::optional<bool>`. It goes on `SniRegistration`, and the item keeps a copy behind a const getter. The value is empty when the call errored, and `hostRegistered` becomes `value_or(true)`, so its meaning does not change.

The item resets the stored value in `watcherOwnerChanged`, because a new watcher has said nothing yet and one that left says nothing more. The controller then reads `isWatcherPresent()` and the claim with `value_or(true)`. The blocking helper and its D-Bus includes can go. Tests should check that the claim equals the host-first ordering and that it clears when the watcher stops. It should stay empty on outcomes the watcher refused before it was asked. With KDE's watcher it should read true while `hostRegistered` is false.